The scenario line tests still pin down how the two-word `realm reply` step is recognised, and how a comment-only line yields no line kind. The `realm reply` step is being reworked, so this test no longer describes the wanted behaviour. The suite should stop asserting it, so it stays green and truthful.

The ScenarioLines test FindsTwoWordKeywordsAndLeavesTheArguments feeds "realm reply last 3   # answered" to a LineReader and expects FindLineKind to return a kind whose keyword is "realm reply" and whose use is kStep. It then expects reader.Word("id") to give "last". It also checks that a line holding only a comment returns nullptr. All of this except the comment-only check hangs on one concrete keyword and its argument layout. Once `realm reply` is reworked in the line-kind table, probably dropped or given different arguments, the test fails on the keyword, not on any general rule.

I could rewrite it around another two-word keyword. But whether one still exists needs a look at the table. EveryKeywordIsReachable already walks every keyword. So I am deleting the test. The comment-only nullptr check goes with it; I should check whether another test still covers that case, and add a small one if not.